Setting a window's zoom makes the calling thread wait until the main thread has applied the new level. That wait is needless, because the call cannot fail once the window exists. The call should return without waiting. A page that then asks for the zoom factor must still find the page already zoomed.

Today `set_zoom` goes through `with_widgets`, which probably hands the lambda to the main thread and blocks until `webkit_web_view_set_zoom_level` has run. That round trip buys nothing, because setting the zoom has no result to report. The only real failures are that the window is gone or that the main dispatcher is closed. I can check both from the caller's side. If `gone_` is set, I return NOT_FOUND. Otherwise I queue the work with `main_->run_inline_or_post`, and if that refuses, I return `MainDispatcher::CLOSED_MESSAGE`.

The queued closure holds `shared_from_this()` so the window outlives the post. It re-checks `widgets_`, because the window can close between posting and running, in which case it quietly does nothing. Ordering is what makes this correct. Anything the caller queues next, such as a page call's answer, runs after the zoom on the main thread, so the page sees the new factor already applied. A test should cover two things: a page that sets the zoom and reads it back sees the new value, and zooming a closed window fails with not-found.